When two programs run by the same user schedule a cron task at the same moment, one task can vanish. Each program reads the user's crontab, adds its own line and writes the whole table back. The second write then drops whatever the first program just added, with no error to either caller. I want tasks scheduled concurrently to all stay in the table. I also want scheduling to refuse, and leave both the table and any other files untouched, when the coordination point it depends on is something other than this user's own plain file.

Today `AgendarCron` builds the line with `LinhaCron`. It then reads the table through `LerCrontab`, strips this task's old entry with `SemTarefa` under its marker, appends the marker and the new line, and writes the result back through `crontab -`. That is an unguarded read-modify-write. Two processes can both read the same old table, and whichever writes last decides what survives. Nothing in this path serialises the two calls, so I need a lock that spans the read and the write.

I'll use `flock` on a per-user file. The file goes in `XDG_RUNTIME_DIR` when that is set, is a directory, and belongs to `getuid()`. Otherwise it goes to `/tmp/orvane-crontab-<uid>.lock`. I'll expose the path through a new exported `ArquivoTravaCron` so the tests can find it. A small RAII class, `TravaCron`, opens the file, then retries `LOCK_EX | LOCK_NB` every 10 ms until a 90-second `QDeadlineTimer` expires. It gives up on any errno other than `EWOULDBLOCK` or `EINTR`. Closing the descriptor in the destructor releases the lock on every return path. I prefer a bounded poll to a blocking `flock`: a holder stuck in `crontab` should not freeze the caller forever, and a holder's own crontab calls end within their time limits anyway.

The lock path can sit in `/tmp`, so I have to think about what might already exist at that name. `open` uses `O_NOFOLLOW`, so a link, including a dangling one, fails with `ELOOP` and creates nothing at its target. `O_NONBLOCK` stops a FIFO from hanging the open. Read-only plus `O_CREAT` on a directory fails outright. After opening, `fstat` must report a regular file owned by `getuid()`, or the descriptor is closed and the lock counts as not taken. In every one of those cases `AgendarCron` returns false before reading the table. I'll also move the `linha.isEmpty()` check ahead of taking the lock, so a line that was refused never waits up to 90 seconds.

The header comment for the cron path needs to describe the lock, the 90-second wait, and the refusal when the lock name holds a link or a file that is not the user's. The new `ArquivoTravaCron` also needs its own declaration and a short description. The concurrency test relies on a helper program that schedules N tasks in a loop, referenced as `ESCRITOR_CRON`. The build probably needs a target and a define for it, which I still have to wire in.

Two tests should cover this. In the first, two helper processes each schedule 15 tasks at once with `XDG_RUNTIME_DIR` pointed at a temporary directory. Afterwards every marker from both must appear in `crontab -l`, and the lock path must lie inside that runtime directory. In the second, I plant each of four things at the lock name in turn: a dangling link, a link to an existing file, a FIFO, and a directory. Each time, `AgendarCron` must return false, the table must be byte-for-byte unchanged, and the link target must stay absent or empty.